The reference-country screens (standard indicators, vision, variability, centre reports) each reach into the shared global run state. Each one reads the stored synthesis, pool folder, chosen centre and chart mode from it on its own, and formats folder errors its own way. The chosen country's workspace should instead be one object that these forms share. That way they all agree on which synthesis and centre are open, and report errors the same way.

Today TFIndic::Activate reads the synthesis through ref::readStored with state().PoolFolder and state().StoredSynthesis. It reports failures through ui::errorInFolder, which is why ui/WorkFolder.h is included. It pulls the chosen centre and title from state().ChosenCentre and state().StoredTitle. TFVis97, TFVaria and TFRapports repeat the same pattern. TFRapports even calls readStored with an empty folder rather than PoolFolder. TFVaria has to copy TwoCharts, LowerChartNext and ChartOffset in and out of the run state around every chart call. The country's data is smeared across a global struct, and each form rebuilds the same logic.

I'll have each form take a CountryWorkspace& in its constructor and keep it as country_. The indicator form will call country_.openChosen(s) and country_.errorText(*e), and read country_.ChosenCentre and StoredTitle. Passing the workspace in explicitly is better than adding more helpers on state(). It makes the dependency visible, and the forms stop needing WorkFolder.h. Whatever builds these forms, probably the navigation or references module, must now pass the workspace in, and that still needs a look. The behaviour to pin down is that the indicator screen still draws the country bars, plus the centre bars only when ChosenCentre > 0 and that centre exists. Its title should still count totalFibs, and a read failure should still show an error and stop before drawing.